The scenario test helpers only build and run reliably on a Unix desktop with real menu windows. Setting a file's age uses a Unix-only system call. Choosing a menu entry depends on a real pop-up appearing, which is slow and fragile headless. Finding trashed files means crawling the whole private home. Double-clicking an item picks its target from the current selection rather than by name. Every test file also repeats the same includes and long data-table column declarations. The scenarios should run the same way everywhere, stay fast and predictable, and be quicker to write.

Today setModificationTime ages a file with gettimeofday and utimes from sys/time.h, and nothing else in the helper needs that header. Qt can do the same through QFile::setFileTime. That call needs an open file, so I open it in Append mode. That gives write access without truncating the picture or video the scenario just wrote. I set the modification time to now minus the given minutes. If either step fails I emit a qWarning naming the path, so a scenario that depends on date order shows why its order came out wrong.

Window::choose opens each submenu along the path by emitting aboutToShow, which is what validates its entries. For the final entry it currently pops up the last menu, waits for it to be exposed, sets the active action and presses Return. That depends on the platform actually showing a window and is the flakiest step. There is also a latent fault: `menu` starts as null. So a path whose very first title is an action without a submenu would dereference it. The aboutToShow emitted for the parent menu has already updated the entries, so I can check isEnabled on the found action and trigger it directly. `menu` then becomes a local inside the loop. I still call settle afterwards. The header comment should say "disabled as its menu opens", because enabled state now comes only from that validation.

clickItem and doubleClickItem compute the same point twice. The double-click version also looks up `selection().firstIndex()` instead of the named item, which is a different item if the selection holds more than one and the named one is not first. I'll pull the lookup into a private helper that scrolls the named item into view and returns its image centre in viewport coordinates. Both actions use that helper. QFAIL cannot be used in a function that returns a value, so I call QTest::qFail with file and line and return a point off the grid. The test is already marked failed by then, so a click landing nowhere is harmless.

trashedNames runs a recursive QDirIterator over the whole private home looking for .trashinfo files. The scenario folders live on the private home's own file system, so deletions go to that home's Trash. I would rather read only its info folder through lmrtest::trashFolder. I still need to confirm that it resolves under the private home and not the real one. For each info file I read the text with lmrtest::readFile, take the Path= line with a multiline regular expression, percent-decode it, and keep only entries whose directory is m_folder. The list stays sorted as before. viewerFile only needs one QTextDocument, so the separate plainText helper can go inline.

The rest of the change is shared plumbing. The helper header now pulls in the shared data-table and runner headers. The scenario sources can then drop their long private include lists. I still need to check that those headers bring in everything these files use, such as QTest, QProcess, QMenu, QScrollBar, QDirIterator's replacements and QRegularExpression. The _data functions in the scenario files switch from repeated QTest::addColumn calls to lmrtest::columns with the types and names in one place. The per-column explanations move into comments above the call.

For verification, the existing scenarios are the test. The keyboard-after-list-change and list-change-while-viewing rows exercise choose with sort entries, and at least one disabled entry must still make choose return false. The date-ordered rows depend on setModificationTime producing the order z c e a d b. The delete-key rows depend on trashedNames finding files in the private Trash. They should pass on an offscreen platform as well as a desktop one.